Today, when a memory card or USB stick is plugged in or pulled out, the drive and volume pages stay as they were until the user presses Refresh. A device that is gone stays listed, and a new one does not appear. Behind this, a background thread polls every drive for a missing medium about every 100 ms. The window should follow device arrivals and removals by itself, soon after the system reports them, and it should not disturb a scan, recovery, partition search or image copy that is running. Polling for gone media should stop.

Right now the sector layer runs a thread called media_watch. It wakes every 100 ms, walks the slots from 1 upward, and marks drives whose medium has gone as DEVICE_NOT_READY. It never touches drive 0. It only marks drives, though. Nothing ever rebuilds the catalog or the pages. A new card shows up only after Refresh, or after opening an image, which runs enumerate_volumes, count_unmounted_free_space, enumerate_drives, reopen_physical_drives and both set_*_list calls in sequence. The thread also polls forever even when nothing changes.

I want the system to tell us when something changes instead of polling. A qv::media_monitor exposes a file descriptor. In on_init_finished, once the lists first exist, I create it, and if start() succeeds I attach a QSocketNotifier to that descriptor. Everything then runs on the GUI thread and no extra thread is needed. In the handler, on_media_changed, I drain the events and return if there were none. Otherwise I run check_media() immediately, so a drive whose medium went away is marked before any further reads hit it. This replaces the watch thread, and the header comments about open and close have to stop mentioning it. One change produces several events, for example a disk plus its partitions, or a loop device whose size changes. So I debounce with a single 300 ms singleShot guarded by relist_pending_, and the relist happens only once. I pull the relist sequence out of open_image_path into relist_devices so both paths share it.

Re-enumerating while work holds a device would pull the table out from under it, so device_work_running checks scan_running, the partition search, a running recovery worker and a running image dialog. While any of those is running I skip the relist. That work's own reads will see a missing drive through the not-ready mark. If start() fails, the window quietly keeps its manual Refresh. In the destructor the notifier has to be deleted before the monitor closes the socket it watches, so I delete it explicitly ahead of the member destruction.

For tests, the threads test needs to call check_media itself in bounded passes instead of waiting on a thread. A window test should attach a loop device that holds a FAT image, expect its volume to appear on page 1 without Refresh, with the model's row count matching volume_items and no message shown. Then it truncates the backing file and runs losetup -c, and expects the volume to disappear. It should skip when the system gives no events or losetup fails.